The CT-e reader (and the NF-e reader too) takes whatever protCTe/protNFe stands after the document element. That can be a protocol for some other document, or one sitting elsewhere in a multi-document file. The reader should take only the protocol that names the document's own key, wherever it appears in the text, so that each document gets its own authorization data.

Right now ReadClosingGroups calls r.ReadProtocol("CTe", "protCTe", "chCTe", ...), which looks for the protocol in a fixed place relative to the CTe element and copies its chCTe into procCTe. It never checks that chCTe matches cte_.infCTe.Id. So a file holding several documents, or a protocol that does not sit in the expected wrapper, gives the wrong protocol or none. I plan to go through framework::ReadDocumentProtocol instead, passing the document's Id and the reader's fileProtocols_. That pointer lets a file's protocols be read once and shared by all of its documents. When it is null, the reader's own text is used. The tags come from kProtocolTags.

NFe gets the same treatment, keyed on infNFe.ID. Samples whose protocol names a key that is not theirs (the 4.00 ones) should now read an empty protocol with status 0, and the tests must pin that down. The fuzz harness tags probably need updating to match.